Today the package downloader collapses every outcome of a GET into one of two things: the body's hash, or an InvalidData error with a text message. A caller such as the update command cannot tell a 404 from a timeout from a refused connection without parsing strings. There is also no way to limit how large a body may grow, even though some answers, like checksum files, are small by nature. We want downloads to report how the exchange went (status, kind of failure) separately from real file errors, to accept an optional size cap, and to keep the existing hash-returning call behaving as before.

Right now `http_get_to_file` creates a `PartFile` beside the destination, streams the body into it while hashing, and then decides. A failed `client.perform` becomes `IoError(InvalidData, "error sending request: " + detail)`. A status outside 200–299 becomes "HTTP status N" plus the reason phrase. Only a 2xx with no error commits the part file and returns the upper-case hex digest. The net layer already knows what went wrong, since `net::Error` carries a kind, but that information is flattened into a message before any caller sees it. The update code needs to branch on it, for example to retry a few times or to tell "not there" from "network down".

I'll split the function in two. `fetch_to_file` keeps the streaming and hashing but returns a `Fetched` value holding the status, the optional `net::Error`, and the sha256 when `stored()`. A failed exchange or a non-2xx status is a normal result. Only file errors (the mkstemp errno, a write errno, a failed commit) stay in the `Result` error channel. I could instead add an error-kind enum to `IoError` and keep a single function, but that mixes transport facts into a file-error type, and the net layer already has the right vocabulary. `http_get_to_file` then becomes a thin wrapper that maps a result back into the same InvalidData errors, so its existing callers and tests keep their messages.

There are some edge cases. Client setup failure used to be a bare "cannot create the HTTP client" without the "error sending request" prefix. So I report it as a `net::Error` of kind Setup, and the wrapper special-cases Setup so the text stays the same. The status text now comes from `net::status_text` rather than hand-building it from `reason_phrase`. I still need to check that it produces the same number-plus-reason form. When the answer isn't stored, nothing is committed, and the part file should be cleaned up by `PartFile` on the way out, so no partial file is left behind.

The size cap goes in `DownloadOptions::max_bytes` and is passed through as `request.max_body_bytes`. The net client is expected to end the exchange with `Kind::TooLarge`, which shows up as a failure rather than a truncated commit. Separately, the temp name should come from the shared `temp_sibling_template(destination, TempSibling::Download)` instead of this file's own path arithmetic, so all temp siblings follow one scheme. The header needs `<optional>`, `<cstddef>` and the net client include.

Tests should check that a 404 yields `Fetched` with status 404, no failure and no file; that a too-large body fails with TooLarge and leaves nothing in the directory; that a refused connection sets a failure with status 0; and that `http_get_to_file` still produces its old messages.